Every blocking operation of the socket component (host lookup, connect, the FTP data-connection accept, reads) waits by sleeping a couple of milliseconds and then pumping messages, over and over. An idle connection therefore wakes its thread hundreds of times a second and burns processor time, and every event can be noticed up to one sleep late. Waits should sleep until something actually happens: a socket event, the time-out, a posted message, Cancel. They must still end exactly as before. Also, when a reply is read as a whole, its time-out should bound the whole read instead of restarting with every wait inside it.

Right now `WaitSleeping` loops on its predicate, sleeps `kPollSleep` (2 ms) and then calls `ProcessMessages`, which is just `Application().ProcessMessages()`. That call drains the queue and returns, so without the sleep the loop would spin at full speed. The sleep is the only thing keeping it cheap. The FTP accept loop copies the same pattern with its own `kPollSleep`. The cost is constant wake-ups while idle and a small added delay on every event.

Every condition these loops wait on arrives as a message. `WaitDone`, `Connected`, `LastEventOK` and `TimedOut` are set from the notification window or the timer. So the right primitive is a pump step that blocks in the kernel until a message arrives for the thread, or an optional deadline passes. I'll have `ProcessMessages` take an optional `steady_clock` deadline, defaulting to none, and forward it to `Application().HandleMessage(deadline)`. Then `WaitFor` simply loops `ProcessMessages()` until done.

I'm not tuning the sleep length instead: any fixed period trades latency against wake-ups and still costs processor time while idle. `ProcessPendingMessages` stays as the non-waiting step for loops that still have work. `Canceled` can probably be set from another thread, which posts no socket event. The wait therefore needs a wake-up to end, and I still need to check that Cancel posts one.

The time-out interacts with reading a whole reply. If a reply arrives in several pieces and each wait re-arms the timer with the full `TimeOut`, a slow trickle could stretch the read indefinitely. While a reply deadline is set, `TimerOn` should arm the timer with whatever time is left. `TimeOutInterval` returns `TimeOut` unchanged when there is no deadline or `TimeOut <= 0`, so that behaviour stays as it is. Otherwise it rounds the remaining time up to whole milliseconds with `ceil`, so a fraction of a millisecond doesn't become zero, and clamps the result to between 1 and `TimeOut`. A deadline already spent still yields 1 ms, so the timer fires and the wait ends the way a time-out does, not hanging with no timer at all. The optional deadline lives in the component as `replyDeadline_`, set by a friend scope class. Under that scheme, the read paths and the reply reading in the other files use it.

Elsewhere, the FTP accept loop loses its sleep and just pumps. The `<thread>` includes used only for sleeping go away, `<algorithm>` is needed for `std::clamp`, and the header comment should say that an idle wait costs no processor time.

Tests should check that a lookup and a connect still end on completion, time-out and Cancel. An idle wait should stay asleep instead of looping, which a pump-step count can show. The interval should be pinned: equal to `TimeOut` with no deadline, the remaining time when one is set, and exactly 1 once the deadline has passed.